A page is meant to have at most MAX_PENDING_TIMERS timers pending, but while an update is running the delays that have just come due do not count toward that bound. A delay's script can therefore start new timers beyond the limit. The bound should hold at every moment, so that a timer that starts two for each that fires reaches it and is stopped.

Today pendingTimers adds up the sizes of delayTimers, repeatTimers and flashTimers and nothing else. The update probably takes the due delays out of delayTimers before it runs their scripts. Until each of those scripts has run it is still pending, but it no longer counts. While those delays are out of the list, the check in addTimer sees a smaller total than the real one, and a fan-out can slip past the bound. I could leave the due delays in the list until each one has run. That means walking a list that the scripts themselves may change, so I'd rather keep a separate count, firingDelays, and add it into pendingTimers.

The update has to keep this count exact. It raises the count by the number of delays it takes out, lowers it as each one runs, and lowers it for any that are dropped. That includes a script that gets stopped, which addTimer now does through stopFor. If the count drifts, the page stays stuck at the bound or the bound leaks, so it needs a careful look. A test should run a timer that starts two per firing and check two things: pendingTimers never goes above MAX_PENDING_TIMERS, and it reads zero again once the timers are cleared.